In the skinned save/open file dialog, keyboard navigation in the file view and the View menu's check marks need to behave like a normal file dialog. Pressing Enter on a selected folder should open it, and Backspace should go up to the parent folder. The View menu should tick whichever style is active. That is list style when the dialog opens. Choosing "详细信息" (Details) should switch to the report style, move the tick to that entry and clear it from the others. Without this, keyboard users cannot browse folders, and the menu does not show the current view.

The dialog tests in this file drive a `TlqOpenDlgForm` built from a `TlqSkinSaveDialog`. They already cover confirming with an empty name. Nothing pins down how the file view reacts to keys or how the View menu reflects the active style. I want a test that fixes all of that in one place. If the form does not already expose what I need, it has to gain small accessors: the listed names, a way to select an item by name, the current view widget, the current folder, the View menu and the view style. Those accessors may require changes outside this file.

The test makes a temp directory holding one subfolder, `inner`. It sets a `*.txt` filter, which should still list folders, so exactly one entry appears. The listing is probably filled in asynchronously, so I wait with `lqtest::WaitUntil` until `ListedNames()` has size 1 before selecting anything. I deliver the Return and Backspace key presses with `QCoreApplication::sendEvent` directly to the current view. Sending the event straight to the view is synchronous and does not depend on window focus or on the dialog being shown, which a simulated key click would. After Return, the current folder should be the `inner` path. After Backspace, it should be back at the temp directory.

For the menu, I expect exactly four actions. The fourth should read "详细信息". The third, list style, should be checked right after creation. Triggering the fourth must set `ViewStyle()` to `vsReport`, check that entry and uncheck the third. That catches a menu whose ticks are not mutually exclusive or that ignores the initial style. I put these includes in: `QKeyEvent` and `QMenu`.